The GET path's response-cache handling is spread across helpers that pass a bundled revalidation struct. That makes the cache hooks hard to call from other request paths or drive from tests. The hooks should take plain arguments and apply only to a whole GET with no resume point.

Within the GET path itself:
- A fresh cached copy answers at once, reports a cache-hit progress event and marks the result as coming from the cache.
- An expired copy is held aside while the server is asked about it, using that copy's ETag and Last-Modified.
- A 304 hands back the held copy and renews its expiry.
- Responses that set cookies (unless allowed) or go to a file are never stored.

Today `simpleHttpRequest` calls `answerFromCache` with a `CacheRevalidation` struct. That struct carries the revalidate flag, the two validators, and the kept header and body. After the response it calls `feedCaches` with the same struct. The struct lives in the client header, and `lookupCache` and `lookupResponseCache` take it too. I want the hooks to take the flag, ETag and Last-Modified as separate out-parameters, so tests and other callers can use them without that type. The header comment will then describe the contract directly. `lookupResponseCache` also gains a depth argument and drops the progress monitor, so any progress reporting for a hit has to happen in the caller.

With the struct gone, the GET path keeps the held copy itself. After the lookup, a cacheState of 1 with `fetchFromCache` set and no revalidation is a hit: I fire the cache-hit progress info, set `fromCache`, and return. If revalidation is needed, I do three things:
- copy the cached header into a local `HttpResponseHeader`;
- copy the bytes the lookup wrote, from `bodyStart` onward, into a local `DataBuffer`;
- rewind the output to `bodyStart`, so the network answer does not land behind the stale bytes.

Validators go out only when that copy was actually kept. With a file output, `getDataBuffer` gives nothing, so the request is sent as a plain GET rather than one promising a body I cannot return. I rename the local validator pointer to `entityTag` so it no longer clashes with the `etag` buffer.

After a successful read, storing moves inline. Cookie-setting headers skip storage unless `AllowCookieResponseCaching` is set. A null held buffer means a file output and is skipped. Otherwise I lend the bytes past `bodyStart` to a borrowed `DataBuffer` and call `storeResponseInCache`. That function now takes a pointer and itself refuses null bodies and anything that is not a whole GET. The log lines about skipping are kept only when `updateCache` is on. I still need to confirm how `storeResponseInCache` treats a 304, since its stored range starts at 200 and a 304 with an empty body must not replace the kept entry.

The 304 case needs care in ordering. If the 304 carries Expires or Cache-Control, its own freshness should drive `refreshCacheExpiry`, so I refresh before copying the kept header back. If it carries neither, I copy the kept header into the result first and refresh from the copy's own fields. Then I write the kept body to the output and set `fromCache`. A failed write fails the request. `kStatusNotModified` moves into this file, since the cache file no longer needs it.

For the failure path, `recordFailedResponse` now takes a body pointer, so I pass `getDataBuffer()` straight through. I drop the local `updateCache` check there. Whether `recordFailedResponse` checks `updateCache` itself needs a look so failures are not recorded when updating is off. The bucket-cache file loses its `heldBytes` helper, which treated a rerouted `OutputDataBuffer` as holding nothing. I should confirm that `getDataBuffer` on a rerouted output still yields null, or the cache could store the wrong bytes.

Tests should exercise `lookupCache` with the plain out-parameters:
- a fresh entry returns its body with cacheState 1 and no revalidation;
- after the clock passes expiry, the revalidate flag comes back with the stored ETag and Last-Modified;
- a file-like `Output` that holds nothing is handled without writing bytes.

On the request side, a 304 should be covered both with and without its own Expires or Cache-Control, checking the delivered body, `fromCache`, and the renewed expiry.